Binning a record currently touches two separate arrays: the four sums go in one and the sample count in another. That costs two cache misses and two page faults per record over grids of hundreds of megabytes. Each cell's sums and count should sit together in memory, so binning is faster. Output and the allocation-failure message must stay the same.

Today each cell has its four float sums in gridb, component fastest, and its int32 count in nvalb, in a second reservation. commit_record and prefetch_cell each touch both places, so a record usually costs two cache lines and sometimes two faults. I plan to put the sums and count side by side in one 32-byte aligned cell type, in a single mmap'd reservation aligned for huge pages. I keep gridb and nvalb as thin views over that storage. Writing them as views rather than rewriting every indexing site means code that still does gridb[4c+k] or nvalb[c] keeps working. The hot paths, commit_record, write_grid_file and prefetch_cell, should use the cell type directly.

The death test for a failed reservation hard-codes 16 bytes per cell for the sums alone. That figure no longer matches what gets reserved. The reservation is now cells times sizeof of the cell type, which is 32 bytes per cell. The test should compute the expected byte count from that size. It should still pin the exit code 2 and the exact "Error allocating N bytes" text.

The extra huge page of mapping slack is not counted in the reported byte count. That is why the message keeps the plain cell-array size.